When a lex spec uses a %T translation table, the beginning-of-line anchor and yylineno should treat an input byte that the table maps to newline as a real newline. The translation_table test should check this behaviour so it does not regress.

The translation_table case has a table mapping byte 1 to A/a, byte 2 to B/b and byte 3 to the newline class. Its rules cover A+, B and \n, and it feeds "\x01\x01\x02\x03\x02" expecting "A2BNLB". That input never starts a line with a rule that cares about line position, and the output never shows yylineno. So the test says nothing about whether the scanner bases line tracking on the translated character or on the raw byte. Byte 3 is not '\n', so code that checks raw bytes would probably miss it. I still need to look at how the generated scanner sets the at-line-start state and counts lines when %T is in effect, and fix that where it lives.

To pin this down I add a ^B rule that prints LB, placed before the plain B rule. I make the \n action print NL%d with yylineno. I also prefix the input with byte 2, so it becomes "\x02\x01\x01\x02\x03\x02". The expected output is then "LBA2BNL2LB". The leading B is at the start of input, so it must match ^B. After the translated newline, yylineno must be 2, and the next B must again match ^B. The mid-line B still has to hit the plain B rule. That keeps the anchored and unanchored paths apart.